When a message box or dialog opens over the catcher game or a timed question session, the countdown keeps running behind it. A player who stops to read a message or answer a prompt comes back to find time gone, or the game over. The clock for both screens should stand still for as long as a box is open and carry on from where it was once the box closes. That way a player loses no time to interruptions they did not choose.

Right now CatcherGame keeps a reference to the Clock and an m_endTime, set to now plus GameSeconds / SecondsPerDay in start() and to now plus ExtensionSeconds / SecondsPerDay in timeUp(). step() works out the time left as m_endTime minus m_clock.now(), and so does the time text in start() and after an extension. QuestionSession does the same with its m_end in startClock() and clockText(). Neither one knows whether a box is open, so wall-clock time spent in a dialog counts against the player.

I don't want to keep two copies of pause logic, one in each class, and pushing the end time forward in the screen code would repeat the same fix twice. So I'm adding a Countdown in clock.h. It holds the Clock reference and the end time, and it has start, remaining, tick and endTime. In CatcherGame the Clock reference and m_endTime give way to a Countdown member built from the clock. start() and timeUp() call start() on it, and step() and the text updates read remaining(). endTime() still returns the moment to count down to. Both classes get a clockTick(bool boxOpen) that passes through to the countdown.

Countdown only finds out about a box on each timer tick, so it counts the stand-still from the last tick that found no box to the last tick that found one. That makes it out by at most one tick. The screens' timers still need to call clockTick with the real open-box state, and I need to look at those call sites. Tests should cover these cases: remaining() is frozen while ticks report a box; time resumes with the paused span added once the box closes; an extension restarted through start() clears any earlier stand-still; and the time text in step() stays the same across a pause.